The host-folder helpers hand back plain strings, and every caller builds further paths by gluing on "/name" by hand. That is easy to get wrong: with no usable HOME the desktop folder comes out as "//Desktop". The XDG data-home fallback is written out twice, and nothing says what callers get when the system cannot tell where the program lives. I want these helpers to return host paths that can only be joined properly, to say clearly when the program's location is unknown, and to skip that location in that case.

Today each helper returns a std::string. FromEnvironment accepts a variable only when it starts with '/' and normalises it through hostfs::Normalise. ExeFileHost takes whatever readlink on /proc/self/exe gives when n is positive, and ExeFolderHost is hostfs::Parent of that. DataFolderHost passes ExeFolderHost() to access() without checking it first. Joins are plain concatenation: HomeFolderHost() + "/Desktop", data + "/Vaultaire 2000", config + "/autostart". The "XDG_DATA_HOME or ~/.local/share" rule is written in both DataFolderHost and SpecialFolderHost case 2.

The underlying problem is that nothing tells a host path apart from any other text. Callers like the drive-map parser and the block-device probing glue strings together freely, and a mistake shows up only at run time. When HOME is unset or relative, HomeFolderHost returns "/", and concatenation then gives "//Desktop" or "//.local/share". I want a path type that normalises, joins with a separator operator, gives its parent and hands out its text only on explicit request through Text() or CStr(). I will change the return types rather than add a join helper next to hostfs::Normalise. That way the compiler finds every caller that still treats these values as strings, and the hostfs functions can require the type too. AbsoluteHostPath keeps a std::string parameter, because its input really is free text from the user. Only its result becomes a path.

Along the way I will pull the duplicated data-home rule into one local XdgDataHome. I will also tighten the program-location helpers. ExeFileHost should yield an empty path unless readlink produced an absolute path. DataFolderHost should skip the access() test when ExeFolderHost is empty rather than probe an empty string. The header comment must say that these two can be empty, so callers know to check.

On edge cases, I need the join operator to handle a root of "/" without doubling the slash, so that an empty HOME gives "/Desktop". That needs a look in the path type itself. A relative XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR or VAULTAIRE_HOME must still be ignored, exactly as FromEnvironment does now. TempFolderHost keeps falling back to "/tmp" when TMPDIR is not a folder. The readlink buffer limit stays as it is. SpecialFolderHost's default branch is outside what I am touching and should keep returning empty for unknown numbers, as the header says.

Other code has to follow. The header gets the new include and return types. The hostfs functions take the path type, and IsDirectory and MakeFolders are called with it here. In the drive-map parser, ExpandHome needs the home folder's text, and a "~" folder should be checked as an absolute path before it is wrapped, with a proper error message if it is not. HostFolder becomes the path type, so its empty checks change accordingly. The /sys and /dev/disk/by-uuid probing should join with the operator instead of concatenation. I will search for any other caller that still adds strings onto these results.

Tests should pin down the following. With HOME unset or relative, the desktop is "/Desktop". With XDG_DATA_HOME unset, the programs menu falls under HOME/.local/share/applications, and an absolute XDG_DATA_HOME wins when set. DataFolderHost honours VAULTAIRE_HOME first. AutostartFolderHost respects XDG_CONFIG_HOME. AbsoluteHostPath normalises ".", ".." and doubled slashes for both relative and absolute input. The drive-map parser rejects a "~" folder when home expansion does not give an absolute path.